The backup code (naming the backup file, running the copy, the result and its statuses, the date stamp choice) lives in the main window's module, although it is about the access records. The access data screen's manual backup button therefore reaches into the main window's code for everything it does. The backup should belong with the records instead, so the screen depends on the records module and not on the main window. Pressing the backup button must behave exactly as before: the same question, the same file, the same cut-off and the same messages for success, copy failure and delete failure.

Today cmdBackup_Click takes one moment from now() and uses it for the file name, the cut-off shown in the question and the run itself. It calls mainwindow::backupFileName and mainwindow::runBackup with BackupStamp::KeepLastBackupDate, and when there is no database it builds a mainwindow::BackupResult whose status is CopyFailed with the error "no database". Afterwards it switches on the result's status to tell the operator Done, CopyFailed or DeleteFailed. Every one of those names is spelled with the mainwindow:: prefix, so once the backup code moves into vt::records, none of them will resolve.

I'm dropping the prefix rather than swapping it for records::. AccessDataProc probably sits in vt::records already, or can see that namespace, so the plain names reach the moved code and read better. I still need to check the namespace this file is in, and its include, which has to point at the records header instead of the main window one. I'm keeping the logic as it is on purpose. The single `at` still drives the question, the file name and the run. The stamp stays KeepLastBackupDate, so a manual backup does not move the automatic schedule. The no-database branch still reports CopyFailed and deletes nothing.

The same move brings changes to the backup code itself. The cleanup now also removes leftover "-journal" scratch files, and deleting a large share of old records follows another path while keeping each remaining row and its Kayit No. This screen only sees those through m_lastBackup, so its message texts and outcomes stay the same. Tests should pin down that the manual backup still returns Done, Failed, Declined and NoRights in the same cases. They should also check that the file it reports is named from the same moment as the question.